The Win32 crypto provider keeps its own small DER parser and its own table that turns a signature-algorithm code into a hash. That table uses bare numbers and only knows MD5, SHA-1, SHA-256, SHA-384 and SHA-512. A DigestInfo that names, for example, sha224WithRSAEncryption, md2WithRSAEncryption or a RIPEMD-160 signature is not turned into its hash. Other parts of the toolkit are dropping their own copies of this mapping in favour of a shared one. The Win32 provider should parse DER and map signature algorithms to hashes the same way the rest of the toolkit does.

This file has, among others, two private helpers. One is `HashOfSignatureCode`, which switches on the literal codes 2, 3, 8, 9 and 10, maps them to MD5, SHA-1, SHA-256, SHA-384 and SHA-512, and returns any other code unchanged. The other is a `Der` struct with a `Next` that reads one tag and length: short form, or long form with one to four length bytes. `ParseRSAPublicKey` and `ParseDigestInfo` use it and compare raw tag bytes such as 0x30, 0x02, 0x03, 0x04 and 0x06. `SignDigest` feeds the DigestInfo OID through `AlgorithmByOID` and then through `HashOfSignatureCode`, so a signature OID put where a hash belongs is reduced to its hash.

The mapping is the weak part. The bare numbers probably line up with the `CERT_ALG_*` codes, but nothing in this file ties them together, and the table has no MD2, SHA-224 or RIPEMD-160 entries. The other providers, the RSA front end, the RSA algorithm identifier and the message verifier all carried near-identical switches too. Those are now being folded into one `HashOfSignatureAlgorithm(code, keyFamily)` in the algorithm-identifier module, which returns `ALG_UNKNOWN` when there is no match. Here I call it without a family, which probably means any family, so DSA and ECDSA codes resolve as well. That default still needs a look.

I will not simply rename the local switch to the symbolic constants. That would leave a fifth copy to drift out of step with the table. The shared function has one behaviour the old local one did not have: it returns `ALG_UNKNOWN` rather than the input. `SignDigest` relies on a plain hash OID passing through untouched, so I keep that explicitly. If the lookup gives `ALG_UNKNOWN`, I use the code from `AlgorithmByOID` itself. A short comment should say that a signature algorithm stands for its hash and a hash stays as it is.

For parsing, the toolkit already has `TCvDERReader` with `Read(tag, content)`, `PeekTag` and `AtEnd`, plus named tags in the ASN.1 header. I use those and delete `Der`. The logic should stay the same. For RSA keys, a bare RSAPublicKey is one outer SEQUENCE holding exactly two INTEGERs. A SubjectPublicKeyInfo is detected when the first inner element is a SEQUENCE. I then read the algorithm SEQUENCE and a BIT STRING whose first byte must be zero, and recurse on the rest. I still reject empty integers and strip leading zero bytes. Nothing is checked after the BIT STRING, as before. For DigestInfo, the outer structure must be exactly one SEQUENCE, the inner one must be an algorithm SEQUENCE followed by an OCTET STRING and nothing more, and the algorithm must start with an OID. One thing to confirm is that `TCvDERReader` rejects malformed input at least as strictly as `Next` did: truncated headers, a zero-length long form, more than four length bytes, and a length running past the end. Otherwise inputs that were refused before could start to parse.

Beyond the includes for the ASN.1 header and the reader, this file needs nothing else. The other call sites and the shared scope guard belong to the same cleanup in other files.

Tests should cover a DigestInfo with each RSA signature OID and check that the provider records the matching hash. That includes SHA-224, MD2 and RIPEMD-160, which the old table did not map. A plain hash OID must come through unchanged. On the parsing side, bare and SubjectPublicKeyInfo RSA keys should give the same modulus and exponent with leading zeros stripped. Trailing bytes after the outer SEQUENCE, a wrong tag in any position, a non-zero unused-bits byte, and an over-long length should all fail as they did before.